The disc-record sources, and the code that calls them, do not match what the project's formatter produces. Several lines run past the agreed width. Trailing comments use two spaces before the slashes. Some single-statement loops sit on one line. Switch cases are packed onto one line each. As a result, anyone who runs the formatter before a real change gets a pile of unrelated churn mixed into their review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

This file holds the code that decides which photos are already on a disc. StatOf reads size and modification time and zeroes the time when the file changed too recently. FileSha256 hashes an image. TImageStates::StateOf reuses a known hash when size and time match. PhotosNotOnDisc, DiscForRecord and RecordWrittenDisc build on those. None of that logic needs to change. The problem is only layout. Several statements and signatures are written on one long line: the unique_ptr for the EVP context, the StateOf signature and its three-way comparison, the PhotosNotOnDisc and RecordWrittenDisc parameter lists, and the if-bodies that push into photos, disc.Photos and names. These exceed the width the formatter enforces. There are also small spacing habits the formatter rewrites, such as the space in "timespec now {}" and the two spaces before trailing comments.

So the job is to bring the file, its header, and the callers in the form and the command-line tool in line with the formatter's output, rather than hand-editing to some personal taste. Letting the tool decide is the point. If I wrapped lines by hand, the next formatter run would probably reflow them again, and the noise would come back. I run it over every file that touches this feature in one go, including the escaping code with its switch statements. That way no file is left half-formatted.

I need to check a few things the formatter does here. Short ifs that fit stay on one line, for example "if (fd < 0) return false;". Ifs that are too long get their body moved to the next line without braces. That is fine because each body is a single statement, so nothing changes scope. Single-statement range-for loops are split onto two lines even when they would fit. That applies to the LeftOutFiles loop here and the album and photo loops in the form and tool. In the switches, each case label gets its own statement and break lines. The fall-through structure and the defaults stay the same, and I should confirm that by eye.

One result is awkward. The declaration of the found map in PhotosNotOnDisc gets its variable name pushed to the next line, because the trailing comment "by name: an image shared by albums is read once" no longer fits beside it. It reads oddly, but it is what the tool emits. Moving the comment above the line would be a separate choice. For now I keep the formatter's output so this stays purely mechanical.

In the header, the column of trailing comments after FKnown and FOnDisc shifts: only the space before the comment on FKnown drops from two to one, while the FOnDisc line keeps its original alignment. I accept that as well. The lambdas in SetUpBurner get re-broken across lines, and the OnAddFile parameter list wraps in a slightly uneven way. Again, I leave the tool's choice.

For verification, the build must still compile cleanly, and the existing tests for the disc record, hashing and escaping should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is that running the formatter over these files now reports no differences. A check like that, if the project has or adds one, keeps them from drifting again.